The write journal records how each write ended only as a line of talvikctl's own words, such as "written, verified". Scripts that read `talvikctl history` output as JSON have to match on that phrasing to learn the outcome, the reason, or which fields a forced write could not carry. The JSON should also give these as stable keys, while keeping the human sentence for people. Separately, `talvikctl undo` cannot be previewed. It should accept the same dry-run option other writing commands take, so a user can see what an undo would write before committing to it.

Right now `entryJson` turns a journal entry into JSON, and it puts `e.result` in as a plain string, or null when nothing was recorded. The history table shows that same string, with "(no result)" as the fallback. Everything a program might want to know is flattened into prose. The journal header now gives the result line an outcome, a reason and a not_written list beside the words. `JournalEntry` is getting an optional structured result, with the text kept separately as `resultText`. So this command file has to follow that split.

In the JSON I'll add "outcome" from `outcomeKey`. "reason" comes from `reasonKey`, and it stays null both when there is no result and when the reason is `Reason::None`, so consumers don't see a meaningless "none". "not_written" is always an array, empty when there is no result, so readers never have to handle null there. I'll keep "result" as the human text from `resultText` so existing readers don't break. The history table keeps showing words, because a person reads it, and only the field name changes. I'd rather not derive the text from the kinds at print time. The journal's reader already rebuilds kinds from older word-only lines. An unknown phrase may still have text but no kinds, and printing the stored text covers that case.

For undo, I'll add `DryRun` to the option set and pass `options.dryRun` into `JobOptions.dryRun`. Whether `runJob` honours it for undo, and skips journaling when it does, still needs a look. Tests should pin down several things: an entry with no result gives null outcome and reason and an empty not_written array; a Done result with reason None gives a null reason; a forced write lists its fields; an old word-only entry comes out with the right outcome; and undo with dry run sends no write frame.